Looking up a quantile for a listed point (in the F and Beta families, for example) costs a lot today. The listed value is checked against the tails beside it, and where that check fails the inverse is searched again from scratch. I want these lookups to start from the listed value and keep it when it is already within 1e-9. Otherwise they should reach the same answer as the full inverse in fewer steps.

TSoundKind in this header describes each family's sound routines. Right now QuantileAt (for kinds without checkSearch) first asks Brackets whether the tails on either side confirm r.value. If they don't, it calls truth(), which runs `inverse` from that routine's own starting point and so throws away the listed quantile, which is probably already close. A kind that can begin its search from that value, and stop after a single Newton step that barely moves it, would do the same job more cheaply. I'm adding an optional function pointer here. It takes the params, p and the start value. It returns the start unchanged when it is within 1e-9, and otherwise returns the same answer as `inverse`.

I want a nullptr entry to leave the current bracket-then-inverse path exactly as it is. That way kinds without this routine don't change. F and Beta fill in the entry, and QuantileAt uses it instead of both Brackets and truth. Tests should pin three things. A listed quantile already within 1e-9 comes back unchanged. A poor start or a start that is not a number converges to the `inverse` answer. Kinds with nullptr behave as they did before.